When a save cannot append its lines to the history log, the user learns only that the history was not written. They are not told whether those lines are lost or are being held somewhere to be added later. When a save writes through a link in the data set, the caller cannot tell which link a file was reached through. The log's fitness should also be made clear as a precondition of the save.

Right now FileToWrite holds only a path and the bytes. FollowSetFileLinks resolves each path to where the save writes it, or fails at a link that must not be followed, and it drops the link the file was reached through. Later messages that want to name "your link to X" have nothing to work with, so I'm adding a `link` field, empty by default. Existing aggregate initializations of FileToWrite keep compiling because the field has a default. FollowSetFileLinks must fill it in, and its comment should say so. SaveOutcome reports append_error and append_path, but it says nothing about whether the unappended lines survive. I'm adding `lines_kept_in`, which names where they wait for the next reader and stays empty when they are lost. HistoryErrorMessage can then append a note only when the field is non-empty. The save code that keeps the lines still needs to set this field, and so does whichever code finishes a killed save.

The FileAppend comment should state the contract: the log is checked before anything is renamed. A log that is not a regular file, is write-protected, is immutable or is a link fails the whole save with nothing changed. Tests should cover several cases. The link name should come out of FollowSetFileLinks through a followed link. `lines_kept_in` should be empty when the lines are truly lost. The message text should carry the note only when a place is named. A bad log should leave every target file untouched.